The iCal import run state carries parts that nothing uses. The run keeps an "abandoned" flag that only duplicates what readEvents already reports through ReadResult. BeginRun hands back the run and lets the options be left out, and scanEvents returns a stop result that callers can read from the run instead. I want this trimmed so each outcome is reported in one place only, and readers are not misled into relying on the extras.

Today readEvents catches ics::Abandon, sets run_.abandoned and returns ReadResult::Abandoned. Since the result already says it, the flag is a second record of the same fact. scanEvents returns false when stopped() turns true, but stopped() probably also sets run_.stopped, because readEvents answers Stopped from run_.stopped and not from that return value. So the bool duplicates the field. BeginRun returns IcsRun&, but run() already gives access, and its default options argument suggests calling it without options is a normal use. I would rather every explicit call pass options, while Execute keeps using the stored ones.

So I drop the abandoned field and make scanEvents and BeginRun return void, with BeginRun's options required. Before that I need to grep for any reader of run().abandoned, the scanEvents result, BeginRun's return value or a no-argument BeginRun call, probably in tests. Each of those has to switch to ReadResult, run().stopped or run(). A test should pin down three things: an abandoned read still yields ReadResult::Abandoned, a stopped scan still yields Stopped, and after BeginRun(options) run().options holds those options.